The lookup window does not fit on small or crowded screens. It opens at a fixed size and is placed by the usual rule without checking what part of the screen the desktop leaves free. That can push the window or its frame off screen. Its table columns have hard-coded widths, so long values get cut off or force horizontal scrolling, and nothing shows the whole text. The window should stay fully within the available screen area. The columns should fit the table's width, and a cut-off cell should still offer its full text.

Right now LookupWindow calls resize(860, 520) and then moves itself to placementFor(screenSize, size()). That works out a position from the screen size and the window's size alone. It ignores the taskbar and the window frame, and it never makes the window smaller when the window is too big for the space. The table uses fixed widths {150, 110, 90, 90, 80, 90, 90} with the last section stretched, so the columns have no link to their contents or to the viewport. I'm adding shared helpers in the platform widgets code. placeWithin shrinks a window to fit the available area, keeping it fixed-size if it was fixed-size, and clamps its framed corner into that area. keepColumnsFitted and fitColumns size each column to its contents when everything fits. When it doesn't, the narrow columns keep their width and the wide ones share what is left.

In the lookup window, the fixed widths give way to keepColumnsFitted. That refits on resize and show, but not when the data changes, so refresh() must call fitColumns after the model has loaded. I'll also make the default size 760 wide. Narrowed columns elide their text, so LookupModel::data should answer ToolTipRole with the same text as DisplayRole; otherwise the elided values can't be read. The other windows that call placementFor directly should switch to placeWithin too. A test should open each window on a small available area. It should check that the framed window stays inside that area, that no shown control spills outside the window, and that the table columns don't need a horizontal scroll bar.